When the shell restarts, ending its child processes can shut down a socket connection this process inherited when it started, because a child holds the connection's other end. That end may be shared with other processes, the program that started us among them, so shutting it down cuts them off too. Inherited connections must be left whole.

Right now, shut_down_connections_to looks at each of this process's socket descriptors above stderr. It shuts one down when its peer belongs to a child and this process does not hold that peer itself. The comment says inherited connections are never touched, but nothing enforces it. If a connection we inherited has its other end in a child, we shut it down, and anyone sharing our end loses it. By the time end_child_processes runs, I can't tell which sockets were inherited, because the toolkit and the engine have opened many more. So the set has to be captured at startup, before gtk_init_check. I'll expose sockets_of_this_process, which wraps add_sockets_of("self"), and pass its result through restart into end_child_processes as an optional set. The shutdown loop then skips any descriptor whose inode is in that set.

The default is an empty set, so existing callers behave as before. A child spared this way is not disconnected, so it only dies once the grace period ends. The test should fork a child that ends when disconnected and pass its connection's inode as inherited. It should then check that the child is gone within the bound and never wrote what it held, which shows the connection was never shut down.